In the Redis pubsub test for asynchronous mode, destroying the service waits for scheduled work to finish. If that work never runs, the destruction blocks forever and the whole test binary hangs silently. The test should instead fail loudly within a bounded time, with a clear message.

Right now AsynchronousModeSchedulesTheWork ends by calling m_service.reset() directly, with a comment saying it waits for the scheduled work. That is the behaviour under test, but if a regression leaves the work never executing, reset() never returns. The runner then just stalls with no hint of which test or why. I want the wait bounded. So I run the reset on a separate std::thread that opens a TestGate when it finishes, and the test thread waits on the gate for up to 60 seconds.

If the gate never opens, I can't use a normal gtest failure and return. The std::thread would still be joinable and would hold references into the fixture, so leaving it would terminate or touch freed state anyway. Instead I print a clear message to stderr and call std::abort(). That needs cstdio, cstdlib and thread. In the normal case I join the thread and still check that m_published holds exactly one message. I should probably confirm that TestGate's Wait returns false on timeout.